The any-version readers for log files are hard to maintain. get_log_len_global and get_log_index_global each carry their own copy of the argument check, the index read and the same three-way failure reporting. get_log_data_global repeats the argument check done elsewhere, and the block-version header synthesis formats the version text by hand. I want one shared path behind these readers. Return values, diagnostic lines and the always-on null-header assertion must stay as they are, and each diagnostic line must still name the exported function that failed. Then a fix to lookup or reporting happens in one place.

Today get_log_len_global asserts a non-null header, using cassert with NDEBUG forced off. It then rejects fd <= 0 with "Invalid parameter" and parses the version. For a block version (below kFirstIndexedVersion) it returns block_size. Otherwise it calls find_in_file, which reads the whole index and runs find_record, and then switches on index_step. That switch writes "malloc log index failed", "get all log index failed" or "get log_seq failed, log_seq:%d offset:%d". get_log_index_global holds a near-identical switch. For block versions it goes through find_block, which returns seq -1 for a negative offset and -2 past record_count, and the caller reports both through the same "get log_seq failed" line. The comment on find_in_file explains why: the exported callers write the diagnostic line themselves so that the line names them. That is the only reason the switch is duplicated.

The shared layout header is pulling in lb::report_site with a using-declaration. It also gets read_whole_index and lookup_record overloads that take a site and write the failing step's line themselves, plus report_no_record and record_arguments_valid. With those, the reason for the duplication goes away. I can pass LB_HERE from each exported function into one local helper, lookup_any_version, and the lines still name the right caller. I could instead keep the indexed_record struct and move only the switch into a function. That still leaves two copies of the version dispatch, and the per-version readers already use the shared reporting, so this file should use it too.

The helper takes a record_part saying whether it answers with the length or the sequence number. For block versions, length stays the block size and ignores the offset, exactly as before. seq goes through a smaller block_at that reports via report_no_record and returns -1. I'll use the named LOG_SEQ_ERR_ARG and LOG_SEQ_ERR_ABSENT codes in place of the bare -1 and -2, since they have to print the same values. For indexed files, read_whole_index(site, …) reports its own failures, and lookup_record(site, …) reports a missing record and picks the field. get_log_data_global swaps its five-way null/fd check for record_arguments_valid, which writes the same "Invalid parameter" line. The NDEBUG trick becomes LB_ASSERT from internal/assert.hpp, which I take to be the project's always-on assertion; I still need to confirm that it fires in release builds. synthesize_header switches to the shared format_version_text, and cstdio goes away.

Ordering matters in get_log_index_global. It used to test fd and header together. Now it must reject a null header before dereferencing it to call the helper. The helper then checks fd and prints the identical line, so the output and the -1 return stay the same. In get_log_len_global the assertion still comes before any fd check, as before. The difference between the two functions is deliberate and caller-visible: one asserts and the other reports. I'll record that in a comment so nobody "fixes" it. The 12-byte buffer in synthesize_header relies on format_version_text returning the written length and leaving a terminating zero. I should check that its output matches the old "v%03dxxxx" shape, or parse_log_version will stop finding the version.

Beyond this file, the per-version readers presumably need to use lookup_record and record_arguments_valid as well. Any remaining callers of the siteless read_whole_index should be checked to see whether they want the reporting overload.

Tests should pin these down. A block-version file returns the block size from get_log_len_global for any offset. get_log_index_global returns offset divided by the block size, and for a negative or too-large offset it returns -1 and prints the "get log_seq failed" line with -1 or -2. An indexed file with an unreadable index gets the "get all log index failed" line. fd <= 0 and a null header on the index reader print "Invalid parameter". Each of these lines names the exported function, not the helper.